A server that trusts client certificates through the trust folders misbehaves when it checks a client whose certificate was issued by an authority in the folders, especially when revocation lists are present. The trust-list verifier is rebuilt from each new reading of the folders, and when it later logs during a check it can reach a logger through memory that no longer holds it. That can crash the server or give wrong results. Sessions should be accepted or rejected as the folders say: an empty revocation list lets the client in, a revoking list keeps it out, and stray files change nothing.

Today `FolderVerifier` holds the stack's trust-list verifier by value in its `lists` member. Whenever the folders' reading changes, `makeListVerifier` fills a local `UA_CertificateVerification` on the stack through `UA_CertificateVerification_Trustlist`. It clears the old `verifier.lists` and then copies the local struct over it. `verifyWithFolders` and `verifyApplicationUriWithFolders` call through that copy, and `install` takes `getExpirationDate` and `getSubjectName` from it.

The copy is the problem. The context that `UA_CertificateVerification_Trustlist` sets up refers back to the verifier it was made in, and its logger is reached that way. After the copy, the context still points at the local in `makeListVerifier`'s frame, which is gone once that function returns. Any later check that logs, such as one that looks at an issuer chain or a revocation list, reads a logger pointer from whatever that stack memory holds by then. The same holds for a struct passed around by value, so the stack's verifier has to be built at the address where it will live for good, and it must never be copied.

One fix is to keep `lists` inline in `FolderVerifier` and initialise it in place. But I rebuild on each new reading, and if the rebuild fails I want to keep the previous verifier working. Building in place would mean clearing the old one first, and a failure would leave nothing. So I give the stack's verifier its own small owner, `ListVerifier`, allocated on the heap and kept in a `std::unique_ptr`. Copying and assignment are deleted so the mistake cannot come back, and its destructor calls `clear` when it is set. `makeListVerifier` makes a new `ListVerifier`, sets its logging, and builds the trust list directly in `made->lists`. On success it moves the pointer into `verifier.made`. The heap object does not move, so its context stays valid, and the old one is cleared when it is replaced.

The edge cases follow from that. On failure, the new `ListVerifier` is destroyed on return and clears whatever the stack managed to set up. The previous `made`, `madeFrom` and `hasAnchors` stay untouched. The "nothing changed" test becomes `verifier.made` being non-null instead of `verifyCertificate` being set. `verifyApplicationUriWithFolders` now checks `made` for null before using it. `verifyWithFolders` reaches `made->lists` only after the `hasAnchors` check, and `hasAnchors` is only set true once a verifier has been made. I still need to look at whether the earlier part of that function returns when `makeListVerifier` fails. `install` reads `made->made->lists`, which is only sound if it calls `makeListVerifier` and stops on failure before that line; I should confirm that too. `clearFolderVerifier` probably just deletes the `FolderVerifier`, and the `unique_ptr` now handles the clearing.

Nothing outside this file should need to change, since the struct is in an anonymous namespace. The getters copied into the installed verifier read only the certificate, as the comment says, so taking them from the heap object is fine.

A test should exercise exactly the path that logs. It should make an authority and a client certificate it issued, put the authority in the folders, and open a sign-and-encrypt session under several revocation setups. With no list, or with a list revoking nothing, the session is served. With a list revoking the client, it is refused. Stray files such as an editor's backup or an empty file in the crls folder beside the list should not change the outcome. Each case should get its own server, so that every verifier is rebuilt from a new reading.